The dictionary folder setup misbehaves in two cases. When two copies of the program start for the first time at the same moment, both try to copy the shipped dictionary files into the user's folder, and the one that loses the race can report an error and fall back to the read-only shipped files. Both should end up using the user's folder. Separately, a relative $XDG_DATA_HOME is currently taken at face value, so the folder depends on the working folder. The XDG rules call a relative path invalid, so it should be ignored and ~/.local/share used instead.

Today copyIfMissing checks whether the target exists and then calls QFile::copy, which writes a temporary file next to the target and renames it into place without ever replacing an existing file. That guarantees nobody sees a half-written file. It also means that when two starts pass the existence check together, the slower rename fails. We then return "cannot be copied into it", and the caller falls back to the shipped folder read-only. The fix is small: when copy fails, check again, and if the target now exists, treat that as success, because the other program's copy is whole. I prefer this to adding a lock file. The rename already keeps things consistent, and a lock would add a leftover file and stale-lock handling.

For the data home, the code calls QStandardPaths::writableLocation(GenericDataLocation), which probably accepts whatever $XDG_DATA_HOME says, relative or not. I will replace it with a small dataHome helper. It uses the variable only when it is non-empty and absolute, cleans the path, and otherwise builds .local/share under QDir::homePath, returning empty if there is no home. The QStandardPaths include can then go.

The race test writes a shipped data.mdb of 4 MiB so that each copy takes long enough to overlap. It runs ten rounds, and each round clears the user folder and starts four threads that spin on an atomic counter until all are ready before calling prepareDictionaryFolder. Every result must have Source::User and not be read-only. The user copy must be full size. The folder must hold exactly 3 entries, counting hidden ones, so any leftover temporary file from a failed rename would be caught. Ten rounds won't make the race certain, but they make a regression likely to show.

The relative-path test sets HOME to a temporary home and XDG_DATA_HOME to "relative/share", and expects home/.local/share/tolvane. It then sets an absolute XDG_DATA_HOME and expects data/tolvane, so the override still works when valid. It restores both variables before the assertions, so a failing expectation does not leave the environment altered for later tests.